Several test sources for the examiner and editor no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, trailing comments are misaligned, and there is a stray blank line. Running the formatter today rewrites these files, which clutters unrelated reviews and would fail any check that the tree is formatted. The test files, including the archive window tests, should be brought in line with the formatter's output. No test may change what it checks or how it behaves, so later changes to these tests show only real edits.

The archive window tests build long expressions on single lines. The `screen()` helper has a nine-element `QStringList` initializer packed onto three wide lines. The expected archive bytes in `SavedResultsAreTheLayoutAndOpenAsTheyWere` are a chain of concatenated literals that starts right after `const QByteArray want =`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls also run past the column limit. The comment after `w->CloseArhivClick();` is not aligned with the comment on the `QTemporaryDir elsewhere;` line below it. The sibling test files have the same kinds of drift: over-long lines, includes not in sorted order, a doubled blank line after a `using namespace`, and one call wrapped that would fit on a single line.

The cause is that these tests were written or edited without the formatter being run afterwards. The code is correct, but the formatter would rewrite it, so any future touch of these files picks up unrelated whitespace noise. I will run the project's formatter over the affected test sources rather than reflow them by hand. Hand edits tend to disagree with the tool on small choices, such as placing each element of a list that doesn't fit on its own line, or joining the `MainWindowTest` error check back onto one line. Only the formatter's output will stay stable on the next run.

The main risk is in the byte-exact expectations. The `want` value for the saved archive is a concatenation of string literals and other values, and the `lines` value in `OpensFromReadyAndOverAnArchiveWithTheSetItNames` is a single string literal, both with escapes like `\xC8` and embedded `\r\n`. The formatter only breaks between tokens and does not split or merge string literals with this configuration. So the operands and their order must come out unchanged, and I will check that the resulting byte sequences are identical. The same check applies to the structured-binding loop over `std::pair` values. There the break falls after the colon, not inside a pair, so the iterated values are the same.

Reordering includes is the other place where formatting can change meaning. In the start-up test file, `test_net_interfaces.h` now comes before `test_work_support.h`. In the commands test, `LinkLabel.h`, `UiLanguage.h` and `QMap` move. If any of these headers silently relies on another being included first, the new order would expose it as a compile error. I still need to confirm that each of those headers compiles on its own. If one does not, it should get its own include rather than an exception to the sort.

Beyond the files listed, other test sources may drift in the same way, and they should be formatted in the same pass so the whole test tree is consistent. No production code, build logic or test names need to change. Every `EXPECT_*` should assert exactly what it did before, including messages like "The results were not saved in <" and the comment texts, which stay word for word.

To confirm the work, the whole test suite should build and pass exactly as before, with the same tests and the same assertions. Running the formatter again in check mode over the test sources should then report no differences. That second check is what keeps this from recurring silently.